Mob export can drop a mob's resistance, immunity and susceptibility sets. The position line only carries the three sets when their sum is positive. A mob imported with a set in its signed form, such as -1 for every damage kind, therefore loses all three on export. So does a mob whose sets cancel out, such as resistance 5 and susceptibility -5. Exporting and reading the file back then quietly changes the mob. The sets should be written whenever any of them is non-zero. The mob lines around that one should be covered by tests so that this stays fixed.

In ScriviFileMob the position line always gets Pos and DefPos. The code then reads Res, Imm and Sus, and if their sum is greater than zero it writes Sex plus 3 followed by the three sets. The 3 tells the reader that the sets follow. This works for the editor's own sets, which are never negative, but not for values that arrive through import. A set in its signed form such as -1 makes the sum negative, and resistance 5 with susceptibility -5 sums to zero. Either way the sets are skipped and the data is lost on the next read.

The cause is the sum test itself, because it treats "not positive" as meaning "empty". I'm changing it to check whether any of the three is non-zero. I could sum absolute values or clamp negatives, but the code only needs to know whether something is set, and "res != 0 || imm != 0 || sus != 0" says exactly that. For non-negative sets it matches the old positive-sum test, so editor-created mobs export the same as before. I'll extend the comment above it to explain why the sum is not used.

Edge cases for the new test table are a single -1 set, which should give "8 8 3 -1 0 0", and a pair that sums to zero, which should give "8 8 3 5 0 -5". With Sex 1 and only Sus 2 the line should be "8 8 4 0 0 2", which confirms the Sex plus 3 marker and the order of the fields. A mob with no sets ends in "8 8 0".

Since this is the first mob test in TestExportFile, I'm writing it as a data-driven righeMob and covering more than the fix. Each row inserts a mob that is zero apart from Vnum 500, zone 5, one die of one face, positions 8 and race 1, plus that row's columns. The test then compares the exported lines from the behaviour line to the end. The first six lines are "#500", keywords, short, the long description line, "~" and "~", so the comparison starts at mid(6). It uses the existing helpers WorkspaceTest, InserisciRiga, Scrivi and Righe in the same way azioneOggetto does.

The other rows cover the kind letter and nearby fields, which I expect to match how the exporter behaves today. One attack gives N. Sounds give "L 1" and, after the position line, four more lines: "", "~", "", "~". Act1 of 262144 with two attacks gives "B 2". Sounds with no attacks still give "L 1". Act2 alone should produce the long level form, "-1 7 3 0 0 0 0 1d1+0" for level 7. Param1 without a special procedure should not be written. These rows protect the parts of the mob output that a later change to the position line could easily break.

The writer itself only needs the new condition and its comment. I'll also check that the reader takes negative and mixed-sign sets after the Sex plus 3 marker, so that these lines read back as the values that were written.